The watch mode's --ports option matches port paths through POSIX-only calls, and the timestamp helper uses gmtime_r. So the watch code does not build on systems without them, such as Windows, where ports look like COM3. --ports should accept the same shell-style patterns on every platform: '*' matching any run of characters, including '/'; '?' matching one character; and bracket sets such as [abc], [a-z] and [!x]. The CSV log timestamps should come out the same everywhere too. Users' existing patterns like /dev/ttyUSB* must keep matching exactly as they do now.

Today `Matching()` passes each listed port through `::fnmatch` with flags 0. That gives shell globbing in which '*' crosses '/', because FNM_PATHNAME is not set. `UtcNow()` fills a `std::tm` with `::gmtime_r`. Both come from POSIX headers, and that is the whole reason the watch can't compile on a non-POSIX toolchain. I want to drop the `<fnmatch.h>` include and own the matching logic, so behaviour is identical on every system rather than depending on whichever libc is present.

I considered guarding the call with a preprocessor branch and using something like PathMatchSpec on Windows, but that would give two slightly different pattern languages behind one flag. I also considered converting the pattern to a `std::regex`. That is heavier, and it means escaping every regex metacharacter that can appear in a device path. A small hand-written matcher is short and easy to test. It is the classic greedy '*' with a single backtrack point: remember the pattern position after the last star and the text position it started at. On a mismatch, advance the star's start by one and retry. Trailing stars are skipped at the end, so "abc*" matches "abc".

Bracket sets need the most care, so they get their own helper that reports whether the character is in the set and advances past the closing ']'. I'll accept both '!' and '^' for negation. A ']' directly after the opening bracket, or after the negation mark, is a literal member. A '-' forms a range only when there is a character after it that isn't ']', so "[a-]" contains a literal '-'. An unclosed '[' has to fall back to matching a literal '[' and leave the position untouched. One deliberate difference from fnmatch with flags 0 is that I won't treat backslash as an escape. Port names don't need it, and on Windows a backslash is more likely to be meant literally.

For the timestamp, `std::gmtime` is standard but returns a pointer to shared static storage. I copy the result straight into a local `std::tm`. The watch is the only thread that calls `UtcNow()`, so I'll note that in a comment rather than add a lock.

While I'm here, `CsvField` copies its argument only to prepend an apostrophe, and it builds a temporary string per character when doubling quotes. I'll take it by const reference, push the neutralising apostrophe into the quoted output, and append characters directly. The output stays the same: a leading '=', '+', '-' or '@' still gets the apostrophe inside the quotes, and embedded quotes are still doubled. Elsewhere, the message building in `Verify` concatenates a conditional `const char*` with a string. I'll make it append the separator space explicitly first, which is clearer and probably avoids an extra temporary.

Tests should pin the matcher against the cases fnmatch handled. "/dev/ttyUSB*" should match "/dev/ttyUSB0" but not "/dev/ttyACM0". "*" should cross '/'. "COM[1-3]" should match COM2 but not COM4. "[!a]x" should reject "ax". "[]]" should match "]". An unclosed "[a" should match the literal "[a". "a*b*c" should need backtracking on "axbxbc". Empty patterns should match only empty text. For CSV, a field starting with '=' and containing quotes should produce the same escaped output as before.